The dialog interface has only a yes/cancel confirmation. Commands sometimes need a true two-answer question instead, with はい and いいえ and はい as the default. One case is applying a sheet layout, which should offer to fit the content. The scripted test dialogs must handle such a question too, so that existing test scripts that never expected it keep passing.

Today the dialog interface offers information, confirm, error and input prompts. confirm shows はい and キャンセル with キャンセル as the default, so it does not fit a question whose negative answer is an ordinary choice. I am adding a pure virtual ask with はい/いいえ, はい being the default. That means every implementation has to provide it, and the real dialog implementation still needs a look. In ScriptedDialogs, the test double, I add expectQuestion, which records a "question" step and its answer the same way expectConfirm does.

The harder part is compatibility. Applying a sheet layout will now ask about fitting the content, and every script written before that would fail in take because its next step is something else. So ask takes the step strictly only when the front step is a question. Otherwise, including when no steps are left, it answers いいえ and adds the text to unscriptedQuestions, which tests can inspect. Tests should pin down three things: an expected question returns the scripted answer, an unexpected one returns false and is recorded, and the step sequence is untouched.